Callers reach straight into AppState's History, CurrentStep and DataFileName, setting and clearing them piecemeal. The result is drawings left half-reset, such as a cleared history that still carries an old file name or step. The app state should own its own consistency, and the benchmarks must follow that.

Right now AppState exposes History, CurrentStep and DataFileName as plain members. Every caller has to remember the full ritual. It clears the history, zeroes CurrentStep and clears DataFileName. To move the view it assigns CurrentStep and then calls GoToStep(*S). The failed-load path in LoadDrawingFile and ResetDrawing each do this their own way, which is exactly how a partial reset happens. I am making History an accessor, adding Reset() to return the whole state to an empty, unnamed drawing, and having GoToStep take the target step as an argument, so the step is never set apart from the walk.

The benchmarks have to follow. BM_ReadHistory reads History().Count() and, between iterations, calls S->Reset() rather than clearing only the history. That also starts each iteration from a clean state, not one with a leftover step. BM_ReadCollidingIDs calls GoToStep(*S, S->History().Count()). Tests should pin down that Reset() leaves Count() at 0 and NextFigID at 1. They should also check that a refused header leaves an empty history.